Every refresh of the web preview reloads the whole page, even when the edit touched one paragraph. On large documents this makes each keystroke-driven refresh cost as much as a fresh load of the full page, so the preview lags badly while typing. When a large page's new text differs from the one on show inside a single element of its body, the preview should update that element where it stands, with no reload. It should fall back to a full load whenever that cannot be done correctly, and the reader's place must be kept either way.

Right now, when `navigate` is asked for the page already on show and the renderer is alive, it records the scroll offset into `m_restoreTo` (unless an earlier reload is still loading with a restore pending), arms `restoreBeforePaint` and triggers `ReloadAndBypassCache`. So the cost of a refresh follows the size of the page, not the size of the edit. For a page of a few hundred kilobytes that means re-parsing, re-laying-out and restoring the scroll on every refresh, which is the lag.

I want to keep the bytes of the page on show and, on the next same-page refresh, compare them with the file's new bytes. The work of finding the single differing element and building the script that replaces it goes in a separate `pagepatch` unit: `pagepatch::plan` gives a range or nothing, and `pagepatch::script` turns it and the new slice into JavaScript. This file only keeps the bytes, decides when to try, runs the script in `ApplicationWorld` and handles the answer. I gate it on size with a `PatchFromBytes` threshold of 256 KiB, because small pages reload quickly and keeping their bytes buys nothing. `patchableBytes` checks the size before opening, so a small page is never read.

I am not comparing the DOM against the text or trusting the text blindly, because the browser does not always build the tree the way the text nests. A `<div>` inside a `<p>` closes the paragraph, for instance. So the script reports whether it applied. If it did not, the callback falls back to a full reload. To make that reuse easy I factor the existing reload branch into `reloadInPlace`, which also records the bytes it is about to show.

The edge cases are mostly about stale state. A load the pane did not ask for, such as a followed link, Back or Forward, shows a page those bytes do not describe. I set `m_ownLoad` just before every load I trigger, and `onLoadStarted` clears the bytes when it is not set. A dead renderer also clears them. `m_navigations` counts navigations so a late callback that belongs to an older refresh does nothing but clear `m_patching`, and `m_rendererGone` does the same for one after the renderer died. A `QPointer` guards against the view being gone when the callback arrives. `m_patching` stops a second in-place update from being attempted while one is in flight, and updating is also skipped while a load is running, so those cases reload as before. If there are no stored bytes, if the file has dropped below the threshold, or if no plan exists, `patchInPlace` returns false and the reload path runs unchanged.

Callers and tests need to know when the page holds the latest text, whichever way it got there. So I add a `refreshed` signal, emitted on a successful load finish and on a successful in-place update. The in-place path also sets `m_lastLoadSeconds` from the load clock. I add `setPatchInPlace` so the old always-reload behaviour can still be turned on, for comparison. The header needs the new members and a comment describing the behaviour. A different page (another slot) still goes through `load`, but now stores its bytes first.

The test should build a page above `PatchFromBytes`, change the text of one element, refresh, wait for `refreshed` and check that the new text shows with no `loadStarted` at all. That pins down that the update really happened in place. A second case should put a `<div>` inside a `<p>`, so the browser's tree differs from the text's nesting. It should check that a full load happened and that the resulting DOM is the browser's, with both pieces of text present and the expected number of body children.